Raising an algebraic number to a large integer power is slower than it should be. The current method combines two long powers at most steps, and those products dominate the time even when the base and the field's defining data have short coefficients. Large exponents over small fields should become noticeably cheaper. The results must stay exactly the same, and powers too big for the integer size limit must still be refused with the same error as now. Interrupts must still be honoured during the computation.

Today `integral_power` reduces the base with `remove_content` and then runs a bottom-up binary loop over `e`, keeping an optional `result`. Each set bit multiplies the accumulated result by the current repeated square of the base. Late in the loop both operands are long, so the expensive step is a product of two big powers. I want the top-down order instead: square `r`, and when the bit is set multiply by `b`. Every product is then either a square or a product by the short base, and the polynomial multiply is being taught to go term by term when one side's coefficients are far shorter than the other's. That is exactly the shape `product(r, b)` has.

The catch is the size limit. I don't want to duplicate the refusal logic, so the new path is only an attempt. I measure the widest coefficient with a small `widest` helper. Sizes grow roughly linearly in the exponent, plus a bounded offset from the base's and field's parts (`m_int_`, `reversed_inverse_`, `powers_int_`, `powers_den_`). So before squaring, I bail if twice the size passes half of `Int::kMaxBits`. Once `at >= e / 64`, I also bail if extrapolating size times `e / at` would pass half. Before multiplying by the base, I bail if size plus `parts` would pass half. Bailing out falls through to the existing bottom-up loop, which still does any refusing, so messages are unchanged. The extrapolation keeps the wasted work small. I only try this when `e >= 16` and `degree * (parts + 64) <= 2^22`, so that the parts really are short. I keep calling `poll_interrupt()` each step.

Tests should check that the two orders agree across exponents around 16 and powers of two. They should also check that huge exponents still raise the same refusal, and that the polynomial multiply agrees with the naive product when coefficient widths differ greatly.